The on-screen keyboard window has only the piano, the port and sound choices, and a status line. Three small comforts are missing. A user cannot ask to hear each chord once as it is built. The keys show only "C" octave names, with no way to hide them or to name every key in the spelling of the chord being shown. There is no quick way to free every key the user has locked, short of clicking each one. Please add these controls below the choices: a toggle for playing each chord, a note-naming choice of None, C only or All (C only by default), and a way to release all locked keys, also reachable with Esc.

Right now the keyboard window's constructor stacks the piano, the row of choices and the status label in one column. The only key labels come from the piano's paint code, which writes "C" plus an octave number on white keys where `key % 12 == 0`. Nothing in the window lets the user change naming, play chords, or unlock keys all at once. The core already has `ReleaseUserKeys`, so releasing is only a matter of wiring it to a button and a shortcut.

I'll build a second row in a `MakeComforts(core)` helper and add it to the column between the choices and the status label, so the constructor stays readable. The row holds a "Play each chord" checkbox, a "Note names" combo made with the existing `List` helper and labelled with `Caption`, a stretch, and a "Release all" button. The combo items come from a small array written in the same order as `NoteNaming`. That lets the index cast straight to the enum, and I set the starting index to `NoteNaming::COnly` so the default look matches today's C labels. In the index-changed slot I check that the index is non-negative and below the array size, because a combo can report -1 when it is cleared. An Esc `QShortcut` on the window calls the same `ReleaseUserKeys` as the button. Both lambdas capture `core` by reference, which is fine only because the core outlives the window.

The checkbox doesn't own any policy. It forwards to a hook set through `OnPlayEachChord`, and the hook is checked for emptiness before it is called. The program side keeps the flag, so the window stays ignorant of chord state. For the same reason, `SetKeyNames` just passes the spelling through to the piano. The piano needs `SetNaming` and `SetKeyNames` and a label function that covers all three modes. It should redraw on a names change only when naming is All, since the names show only in that mode. The header needs the new members and an include for `KeyNames`. The desktop wiring then connects the hook and the chord-shown callback.

Tests should pin down several things. The combo starts on "C only", and choosing "All" or "None" changes what the piano labels. The Release all button and Esc both leave no user-locked keys. Toggling the checkbox calls the hook with the right boolean and does nothing when no hook is set. The object names `PlayEachChord`, `NoteNames` and `ReleaseAll` make these widgets easy to find from tests.